When a profile (.ini) file is a symbolic link to a file in another folder, writing a value replaces the link with an ordinary file. The real file keeps its old contents and the link is gone. Writes, and file copies onto an existing link, should instead update the file the link points to and leave the link in place, so that shared or redirected settings files keep working.

writeFileAtomically works on whatever path it is given. It takes the containing folder with folderOf and checks that the folder is a directory and writable and that the path is not read-only or a directory. It then probably writes a temporary file next to the path and renames it over the path. A rename replaces the directory entry itself, so a symlink becomes a regular file and its target is never touched. copyFileSafely probably has the same problem with its destination. The fix is to resolve the link first and run the whole atomic sequence on the real file: the temporary file, the mode handling and the rename. Opening the target and overwriting it in place would lose the atomicity these functions exist for.

I resolve only when lstat reports that the path itself is a link, and I use realpath so that relative targets and chains of links are followed fully. Ordinary paths, and paths that do not exist yet, are passed through unchanged. If realpath fails, for example because the link dangles, I fall back to the given path, so that case still replaces the link. The folder checks then apply to the target's folder, which is correct. A test should write through a link into a subfolder, then check that the link is still a link and that the target holds the exact new bytes.